Starting a WAV recording through the record command, rather than by calling the recorder directly, does not behave like the direct call. The command holds the recording flag from the rate dialog onward, and the recorder refuses to start while a recording is already marked as running. So the command probably ends without writing anything useful. A recording started from the command should run under that flag. Aborting it from the progress window should stop after the block in progress and leave a complete WAV file with a correct header. Afterwards the playback rate, the recording and playing flags, and the locked song image should all be back to their idle state.

Today the abort test calls RecordWav(44100, &ui, nullptr) directly and checks only the file size, the progress fields, the open and close counts, the rate and the recording flag. That bypasses CmdRecord. The command sets bRecording as soon as it shows the rate dialog, presumably so nothing else starts playback or recording while the dialog is open. Inside RecordWav, after the file name is asked and OpenProgress runs, RecordWavFile is called. That recorder refuses to start inside a running recording and sets bRecording again itself. Through the command it therefore sees the flag already held and declines. The direct-call test never exposes this.

I see two ways to fix it: stop the command from holding the flag, or have RecordWav hand it over. The command's guard during the dialog is probably there for a reason, and the recorder's own refusal is a sensible check. So I will clear bRecording inside RecordWav right before RecordWavFile, after the progress window is open. The recorder then sets it again for the duration of the run. The name-cancel path returns before that point. Whether the command clears the flag in that case still needs a look, though the earlier empty-name test already checks that the rate is restored.

The test should go through CmdRecord with DialogCommandHooks. pfnRunHdr1 answers 44100, and pfnRecordWav forwards to RecordWav with the fake UI. The hooks are captureless lambdas used as function pointers, so the fake UI has to be reached through a file-scope pointer. The test sets that pointer before the command runs and clears it afterwards. Checking the file size alone is weak, so I will read the file back with std::ifstream and istreambuf_iterator, which means including fstream and iterator. A small little-endian reader, ReadLe32, will check three header fields: the RIFF size at offset 4 equals the data size plus 36, the sample rate at offset 24 is 44100, and the data size at offset 40 is 3 * 8192. Together these show the header was finalized after the abort and was not left with placeholders.

The test also needs to pin down the state around the run. nRateWhileAsked should be 44100, confirming the rate was in effect when the name was asked. After the command, nPCMRate should be back to 22050, and bRecording and bPlaying should both be 0. pSong should be nullptr, showing the song image was unlocked again. The existing expectations stay as they are: the progress window is opened once and closed once, and the time and measure fields show the three aborted blocks. FreeSong still runs at the end.